The failure message built in Cutter::WriteAll is laid out differently from how the project's code formatter would lay it out, as are spots in other files. The code should match the formatter's layout, so formatting checks pass and later changes show no stray whitespace noise.

In WriteAll, each write goes through session_->WriteToLink, and a failed write throws a CutterFailure. Its message is the text of LinkWriteError for the reason. When the failure is not on the first write, a note follows saying how many of the step's writes had already gone out ("i of the N writes of this step had gone out."). The expression is correct. Only its wrapping is off: it breaks straight after the CutterFailure parenthesis, where the formatter would probably keep the first operand on the throw line and align the continuations beneath it.

I am only reflowing the expression. The tokens, the i == 0 condition and the message text stay exactly as they are, so nothing in behaviour changes. The same reflow belongs in the report text, the journal's Json and FileState builders, and the main form. Any logic edit there, such as UnwrittenEditsNote, needs its own review. No new test is needed, but existing checks on the partial-write message should still pass unchanged.